When the sound input cannot be opened, the user sees a message in English, whatever language the program is set to. This covers three cases: the sound system fails to start, there is no input device (or none with the given name), and opening the device fails. These messages reach the user, so they should be translatable like the rest of the interface. The library's own error text and the device name should still appear inside them.

In PortAudioInput::open the three failure paths build their text by joining English literals with Pa_GetErrorText or the device name through std::string concatenation. Translation tooling cannot pick those literals out. A translator could also never move the inserted part, because the English word order is fixed in code. The other modules where failures reach the user are getting the same treatment: the fifo input, the rig connections, CM108 and the TX limit text. So I follow their pattern. Each message becomes a constant in an anonymous namespace, wrapped in TONALIS_TEXT so it gets extracted, with %1 marking where the variable text goes. At the call site TrStd looks up the translation and Fill puts in the argument. That means including "i18n/language.h". Whether the device name or the library text goes at the start or end of the sentence then becomes the translator's choice.

The empty-device case needs no placeholder and stays a plain TrStd. The named case fills %1 with device. Pa_GetErrorText returns a const char*, so I need to check that Fill's argument list accepts it alongside std::string. The FIFO branch before these paths returns whatever fifo_.open produces, and that is handled separately. A test should pin down that each path, with no translation loaded, returns exactly the earlier English wording with the argument in place. Probably a single case such as an unknown device name is enough, checking "no sound input device is called X".